When the settings file cannot be saved, the program warns the user and asks at close whether to retry, even when nothing the user chose is waiting. Much of what waits is data the program keeps for itself: a satellite-download date, the install GUID, the update-check date, text and address, and the download host entries written back at start. A failed save of only such data should stay quiet. A real change the user made should still be reported and asked about.

Today every value in this file goes through the store's plain Write. `CDownloadSources::Read` writes the host entries back, `LoadSatellites` stores today's date once the cache file is written, `LoadGuid` stores a newly created GUID, and `CheckUpdates` stores the date, text and URL after a successful fetch. The store counts all of these as changes alike. So when a save fails, the frame's save guard cannot tell bookkeeping from a user edit. It tells the user and asks at close, although the user would lose nothing they chose. These writes are the program's own records, so each should go through the store's new `WriteRecord`. That call writes exactly as `Write` does, but marks the write as a record, so it bumps the overall change count and not the user-change count behind `HasUnsavedUserChanges`.

I prefer switching the call sites to a separate bool on `Write`. A variadic wrapper forwards to every existing `Write` overload, so the string, GUID-bytes and other calls keep their arguments. The record mark is scoped to the calling thread while it lives. A user edit made at the same moment on another thread still counts, which matters because the downloads run in the background. Records are still saved, so the date and GUID persist as before. Other callers that write the program's own data need the same switch: frame-link defaults, the DX spot total, the map area and the space-weather values. Tests should pin down three things. Records alone leave `HasUnsavedUserChanges` false even across a failed save. A user write or deletion sets it until a save succeeds. The frame neither notifies nor asks at close while only records wait.